Tapping Done in the drawing bar always closes the draw view and brings the top editor bar back, even when no strokes have been drawn. Done with nothing drawn should keep the user in drawing mode. A separate down button should be what returns to the editor, so exiting is deliberate.

Today, selecting tool 4 shows drawView and hides topView. Clicking drawDoneBtn hides drawView again and shows topView, whether or not anything was drawn. That makes Done with an empty canvas leave drawing mode, which is likely not what the user meant. I want Done to have no effect on visibility when no strokes exist. The drawing bar needs a down button, exposed as drawDownButton, that does the hiding and restores the top bar. I give Done a stroke check rather than keeping it as it is.

The screen class and the drawing bar both need a look. The Done handler has to check for an empty stroke list and do nothing in that case. The new button has to be wired to the existing leave-drawing logic. The test should pin down three states in order. After Done with no strokes, drawView stays visible. After clicking the down button, drawView is hidden. topView is then visible again.